The map click mode is kept as a free-form string holding one-letter codes such as "A" or "?". This means any stray string can end up as a mode, and the tests compare against cryptic literals. The mode should be a fixed, named set of values that the compiler checks, and the alignment window should open and close using those values.

Today `AppState::clickMode` is a `std::string`, and the `click` namespace offers `string_view` constants such as `kAlign = "A"` and `kNone = ""`. This file sets `click::kAlign` when the alignment window opens and `click::kNone` in `AlignmentClosed`. Nothing stops a typo'd or unknown letter from being stored. Tests check raw strings like "A" and "", which hides what they mean. A scoped enum `ClickMode` makes the set closed and lets switches over it be checked. Keeping the string constants and only tidying the names would leave both problems in place.

In this file the change is just the two assignments: `ClickMode::Align` on open and `ClickMode::None` on close. `AppState` needs the enum type with a default of `None`, which also replaces the old empty-string default. Every other place that assigns or compares the mode has to move to the enum too, such as the section window and the stop after an unrecognised file. Tests should check that opening sets `Align`, that closing by either route resets it to `None`, and that the click dispatch table gives each mode its expected outcome.